The upload service is hard to put on the open internet as it stands. Anyone who reaches it can upload. It speaks only plain HTTP. Behind a reverse proxy it logs and judges the proxy's address instead of the client's. A crowd of slow or unfinished connections can fill it up to --max-connections, so newcomers get turned away. A flood of requests writes one log line for each request. It also accepts request heads that are loosely formed. Wanted: uploads limited to chosen addresses or to bearer tokens that can be reloaded on SIGHUP. Also optional HTTPS, the real client behind trusted proxies, room kept free under a crowd, rate-limited request logging, and stricter head checks.

Today the connection table is built straight from settings.rules. Admission is a const check, table_.admits, on the peer address. The client recorded for a request is whatever MHD reports as the peer. Every upload to /api.php with a multipart body goes through. The daemon starts without TLS flags. requestCompleted writes a log line for every request that got a status. firstCall looks at the head only through collectFraming, which keeps the Content-Length values and whether Transfer-Encoding appeared. Nothing else about the method, the version or the header fields is checked.

For uploads I add two ways in. An address list in settings_.uploadFrom is checked first. Failing that, there is a set of tokens matched against the Authorization bearer value. The tokens can be swapped at run time when SIGHUP reloads the file, so I hold them as a shared_ptr<const UploadTokens> behind a mutex. A request copies the pointer under the lock and checks outside it. A reload therefore never frees a set that a request is still reading. The two refusals need different answers. With no tokens configured at all the answer is 403, since no credential could help. With tokens configured, a missing or wrong one gets 401 with WWW-Authenticate: Bearer. Because the address check uses request.log.client, the X-Forwarded-For handling has to come before it. I take only the last hop, and only when the direct peer is in settings_.rules.trusted. Honouring the header from anyone would let a client claim any address. An empty or unparsable hop leaves the peer address in place.

For crowding, the library's CONNECTION_LIMIT is a hard wall. If the table starts shedding only at that same number, a newcomer is refused before a slow connection has time to close. So connectionRules sets shedFrom to maxConnections minus maxConnections/8, which gives a margin of one eighth. Below 8 connections the integer division gives zero and shedding starts at the limit itself. That is acceptable for such small setups. Admission becomes table_.admit with the current time, so admits loses its const. Sheds should be visible but not noisy. expireOverdue compares shedCount with the last reported value at most once every 10 seconds and logs only the difference. Time spent storing the finished body (the fsync) belongs to the service, not to the client. I mark the connection as answering before bodyDone, and also after firstCall whenever it already set a status, so that these connections are not counted as slow ones and shed.

Logging goes through a LogRateLimit sized by settings.logLinesPerSecond. When a second closes on the next admit, the count of lines it held back is logged. The 250 ms tick in expireOverdue also calls takeHeldBack, so a flood that simply stops is still reported, once. On stop I pass now plus one second, so the final partial second is counted too.

For the head, I switch to MHD_get_connection_values_n and collect every field with its real length, not just the framing ones. That feeds checkRequestHead together with the method and version. The framing check then runs over the same fields. checkRequestHead probably refuses chunked bodies. If so, the comment in bodyData about chunked bodies reaching the size guard is wrong and needs rewording. TLS uses MHD's own GnuTLS. The cert and key PEM go in through an MHD_OPTION_ARRAY, which keeps the option list unchanged when TLS is off. The strings live in settings_ for the whole life of the daemon. A start failure with a cert set gets its own message naming --tls-cert and --tls-key.

Tests should pin down several things. Address-list parsing should handle IPv4 and IPv6 prefixes, loopback and private ranges, and reject malformed input. lastForwardedHop should normalise the address and reject junk, and bearerToken should ignore other schemes. The rate limiter should allow exactly N lines per second, report the held-back count once when the second rolls over, and report nothing for an unfinished second. The signal loop in the other file needs to pass SIGHUP to the reload without treating it as a stop.